When a component's uninstall list has a Service or Port Delete line, but a label condition keeps that line from running on the current machine, the factory never learns about it. The item looks unclaimed. The uninstall bookkeeping needs to know about every service and port the uninstall lines name, not only the ones that run here, and to treat a held-back item as left to its condition.

Right now CifFile::GetActions runs every action line through MatchLabels. It pushes the lines that fit into out and silently drops the ones that don't. The caller can't tell that a line was there at all. That is fine for building the runnable ActionSet. It is not fine for CustomFactory, which has to record which services and ports the _Uninstall list speaks for, whatever the local labels say. My approach is an optional heldBack list on GetActions. When a caller passes it, the non-matching actions go there in file order. It defaults to null, so every existing caller keeps the current behaviour and the runnable list itself stays unchanged. I'd rather do this than add a second "give me everything" read, because that would duplicate the section lookup, the suffix and _64 handling, and the label splitting.

In the factory, readActionList will pass heldBack only when it is collecting names. It will scan both lists for Delete lines of type Service or Port and still build the ActionSet from the runnable lines alone. A GoToSection chain that hands on named probably needs a check. Tests should cover three things: a labelled Delete line that does not match appears in heldBack and not in out, the file order is kept, and a null heldBack changes nothing.